The float-steps tests hold two copies of the same random case generator. The bit-for-bit test against the loop and the walk test each build their own mt19937 with the same start, step, count and exponent distributions and the same rules for scaling and rounding. The only differences are the seed and the number of cases. If the shape of the random cases changes in one copy and not the other, the two tests quietly stop covering the same kinds of input. I want one definition of how these random walks are made, with both tests drawing from it and keeping their own seeds and counts.

Right now RepeatedStepsEqualTheLoopBitForBit and AWalkGivesEveryStepTheLoopReaches each set up a generator inline. One uses seed 22 and 3000 cases, the other seed 23 and 1000 cases. Both use start over -40000 to 40000 and step over -3 to 3, counts from 0 to 3000, and exponents from -30 to 3. Every third case scales the start with ldexp, and every other case scales the step the same way. The remaining steps are rounded to whole quarters. The first test checks AddRepeated against AddLoop with ASSERT_EQ on the bit_cast words. The second passes each case to its local check lambda.

The duplication is the whole problem. These cases are chosen to reach many binades, including tiny addends and sums that stop growing. That choice deserves a single comment and a single home, not two copies that can drift apart. I'll pull it into a RandomAddCases(seed, n) that returns a vector of TAddCase, the same struct AddCases() already returns. Then both tests loop over a vector of cases the same way whatever the source. The seed and count stay parameters so each test keeps its current inputs. I'd rather not share one list between the tests: that would change what the walk test sees and would drop the independent sample that its own seed gives.

The generated values have to stay exactly the same. The distributions must be drawn in the same order within each iteration: start, possibly exponent, then step, possibly exponent, then count. Each draw stays inside its own conditional expression, so the sequence of draws from the engine is unchanged. Count was stored as int64 in one test and passed straight through in the other. TAddCase holds it as a count field, and the existing calls already pass c.count where int64 is expected, so no conversion changes. The walk test used to call check(a, inc, count(rng)) directly. Building the whole vector first draws the same values, so the cases it checks stay the same.

One small point is the loop variable. Inside the helper the case count is n, which used to be the name of the local count in the first test. The failure message now prints c.count in the same form that AddCases uses. The first test keeps ASSERT_EQ for the random cases, so it still stops at the first mismatch instead of flooding the output. The walk test needs nothing except swapping its loop. It still caps only the fixed AddCases counts at 1 << 22. The random counts are at most 3000 anyway.

For testing, the point is that both suites keep passing on the same inputs as before. Since the seeds, counts and draw order are preserved, any failure that reproduced before still reproduces under the same seed. The helper needs std::mt19937 and std::ldexp and std::round. Those headers are probably already included, because the inline code used them.